The benchmark that compares analysing a password directly (Analyser) against handing it to the background check thread (Worker) currently reports wall time. On a busy or shared machine, wall time counts the moments our threads are waiting for a processor, so the two medians drift with load and the comparison is unreliable. Using this thread's processor time instead would miss the work done on the worker thread. The benchmark should report the processor time the whole process spends per iteration, including the worker's, so the two cases compare fairly regardless of machine load.

Both Analyser and Worker are registered with UseRealTime, and the header comment explains why: the worker's processor time is not the benchmark thread's, so the default CPU time would undercount Worker. Each Worker iteration posts a line through worker.Request and then serves the hand-off with ServeUntil until the report count goes up. Wall time is the honest measure of that round trip, but it also charges for time when neither thread is running because the processor is busy with something else, and that noise lands unevenly on the two benchmarks.

What I want is CPU time summed across every thread in the process. I switch both benchmarks to UseManualTime and time each iteration myself with CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which means including time.h. A small ProcessSeconds helper converts the timespec to seconds as a double. I take the reading at the start of the loop body and call SetIterationTime with the difference at the end. Analyser needs the same treatment even though it is single-threaded, so that the two medians come from the same clock. Process CPU time also picks up any other thread that is running during the iteration, benchmark machinery included, but in these two benchmarks that should be negligible.

In Worker, if ServeUntil gives up after kGiveUp, the loop calls SkipWithError and breaks before SetIterationTime runs. That is fine, because a skipped run reports an error rather than a timing. SharedWordIndex is still called before the loop so that building the index is not timed. I'm casting its result to void, probably because its return value is marked to be kept and the bare call draws a warning. The header comment needs rewriting to describe the new clock and why it was chosen.

There is no test to add. The check is that repeated runs with random interleaving give stable medians, and that Worker's figure goes up by roughly the worker thread's own processing rather than showing only the requesting thread's share.